Tangent and cotangent, and their hyperbolic forms tanh and coth, give wrong answers when the angle part of the argument reaches 2^63 radians or more and the other part is nonzero. At that size sine and cosine are taken as 0, so tan(x + iy) comes out as a purely imaginary value built only from the hyperbolic part of y, and tanh likewise. The results look valid but mean nothing. These four functions should instead report failure for such arguments, as they already do when the other part is zero. A result with no basis should not reach the user.

Today `SinCos` computes `Sine` and `Cosine` only while `|angle| < kTrigLimit`. Beyond that it sets both outputs to 0 and tells the caller nothing. `Circular` and `Hyperbolic` store these zeros next to the sinh and cosh of the other part. `ComplexTan` forms `d = cosX^2 + sinhY^2` and fails only when `d == 0.0L`. For a huge real angle with `z.im == 0` that is enough, because d becomes 0. With a nonzero imaginary part, though, d is `sinhY^2`, which is not zero. The division then goes ahead, and the caller gets a value that has nothing to do with tan of that angle. `ComplexCot`, `ComplexTanh` and `ComplexCoth` have the same gap with their own denominators.

The cause is that the zeros from `SinCos` can't be told apart from a real zero of sine or cosine. I'll have `SinCos` return a bool, true when the angle is in range and false in the zero branch. The comment will say so. `Circular` and `Hyperbolic` keep that result in a new `inRange` field on `TCircular` and `THyperbolic`. The four quotient functions then fail when `!k.inRange`, checked next to the existing `d == 0.0L` test. `ComplexTan` and `ComplexCot` still clear `r` to `TComplex{}` on that path. `ComplexTanh` and `ComplexCoth` still return false without touching `r`, as they already do for a zero denominator.

I don't want `Circular` or `Hyperbolic` to return false for an out-of-range angle. The header comment sets the convention of 0 from 2^63 on, and the other callers of these helpers probably rely on that value. Failing inside the helper would change their results too. A flag lets only the quotients decide. They are the ones where zero sine and cosine give a finite but baseless answer. Leaving the zeros in place also keeps `ExponentialsFit` seeing the same inputs as before, so the overflow test in `Circular` and `Hyperbolic` is unchanged. Whether the other users of these structs should also look at `inRange` still needs a look.

Edge cases: the limit is checked on the radian value after `wide::AngleFromMode`. In degree mode, the radian value is the argument times pi/180, so an argument somewhat past 2^63 can still fall below it after conversion. A value exactly at the limit counts as out of range, because the test is a strict `<`. When the other part is 0, the result stays a failure, since d is 0 there anyway. The change only affects the case where the other part is nonzero.

Tests should check that tan and cot of 2^63 + i fail and that tan also leaves a zeroed result. Tanh and coth of 1 + i·2^63 should fail too. An angle just below the limit should still give a normal finite value. The purely real and purely imaginary cases at 2^63 should keep failing as before. A degree-mode case whose converted angle crosses the limit would pin down that the check happens after conversion.